Reading a very large folder into a panel is slow because every file's sort key is built one at a time. Key building for big folders should be split across threads. The sorted listing must stay exactly as today's single-threaded ordering would give, and no file may be dropped.

Today readPanelFolder lists a folder's entries and sorts the files with a PanelNameOrder, making one key per name. That is fine for small folders, but a folder with tens of thousands of entries spends noticeable time on key building alone. The keys are independent of each other, so I can split the name list and build the keys on two threads when the folder is large. Then I merge and sort as before. Keeping a threshold means small folders skip the thread cost. Whichever path is taken, the comparison used must be the same PanelNameOrder key, so the ordering cannot drift between the two paths. The two halves must also be joined without losing or duplicating entries at the split point.

The test should build a folder big enough to go down the threaded path. I plan 20100 files, which should clear whatever cutoff I pick, though I need to confirm that against the threshold. The names should mix "File" and "file" prefixes with scrambled numbers, so case folding and the input order both matter. The test then checks that the count matches exactly, and that each adjacent pair compares in order under a fresh PanelNameOrder key. On failure it reports the offending name.